The VST3 processor only accepts a mono bus each way. Any stereo arrangement is refused, so a stereo track has to be split or bounced to mono before the effect can go on it. We want stereo in and stereo out as well, working as two linked mono channels. Both channels must see every parameter change at the same sample, and each channel must come out bit for bit as a mono render of that channel would. Mono stays the default. Saved state must not depend on the channel count, so presets move freely between mono and stereo instances.

Today the processor reports one audio bus each way, always with a channelCount of 1. setBusArrangements returns ok only for a single mono input and a single mono output. Stereo, mixed mono/stereo and multi-bus requests all get false_, and negative counts get invalid_argument. getBusArrangement always reports mono. Inside there is a single engine, which holds the parameter values and the sample rate and also feeds the state snapshot. So a stereo track cannot use the plugin until it has been split or bounced to mono.

I'll make stereo two independent engines driven by the same parameters, not a real two-channel engine. That keeps the DSP untouched and makes the "bit-identical to two mono renders" claim testable. The record gets an array of engines plus a channel_count. initialize sets every engine up and the count to 1. Bus info reports channel_count. setActive copies engine 0's parameters into the others before setting their sample rate and resetting them, so a stereo instance never starts with a stale right channel. The engines live inside the record, which means switching arrangement allocates nothing. The concurrency allocation test should now run under both arrangements to hold that. State reading and writing go through engines[0] only. The blob stays the six values plus sample rate, and a stereo blob is byte for byte a mono blob.

For arrangements, I accept mono/mono and stereo/stereo. I refuse mono/stereo, stereo/mono, surround, two buses and zero buses, and a refusal leaves the previous arrangement in place. Negative counts stay invalid_argument. The refusal rule matters: a host probing surround after we've agreed to stereo must still see stereo from both getBusArrangement and getBusInfo. Going back to mono after stereo must work too. Latency and tail stay at 0 whatever the arrangement.

In the test file, the old mono-only test becomes a table-driven walk. Each row sets an arrangement, except the first, which checks the default, and records what both buses report afterwards. The bus info checks move inside the loop so channelCount follows the arrangement. The rows cover each refusal after stereo and a final return to mono. The host helper needs a multi-channel entry point. host_process becomes a thin wrapper over a channels variant, with buffers capped at 8 channels.

The key test renders a sine on the left and gated pseudo-random noise on the right. The noise stays deterministic because it comes from a fixed-seed LCG. I render in 479-frame blocks, an odd size, so block edges fall at awkward places. Drive jumps at block starts every 20 blocks, and Tone lands at sample 300 within some blocks. I compare the stereo output with memcmp against separate mono renders of each input driven by the same parameter changes. Before that I assert the two mono renders differ, otherwise a bug that copied one channel to both could pass. Outputs start filled with 9.0 so unwritten samples show up.

A second test takes the state from a stereo instance that has been automated away from its defaults. It loads that state into a mono instance, then stereo, then mono again. Each instance processes a short block, and each saved state must equal the one loaded, proving the state carries no channel count and round-trips exactly. The concurrency tests also need to switch from engine to engines[0].